The GTFS import drops or fudges several things that riders and people combining feeds care about. A stop with unusable coordinates quietly adds zero kilometres to a trip's distances when nothing else gives them. Each call's own track is lost in favour of its stop's platform. Wheelchair and bike information is ignored. Trips known only by route and headsign get no useful number. Importing several feeds leaves shared trips duplicated, stations near each other unlinked, stations with the same name hard to tell apart, and a summary that describes only the first feed.

Right now `tripDistances` first fills `km` great circle by great circle, with a pair of stops adding 0.0 when either one is not `located`. Only after that does it replace the values with the feed's own `shape_dist_traveled`, or with distances along the trip's shape. So when a trip has neither and one of its stops has bad coordinates, its distances come out wrong and nobody is told. I'll reverse the order. Feed distances come first, then the cached along-shape distances, and great circles only as the last resort. On that last path, a stop that isn't located makes the function fail through `reader.fail`, naming the trip and saying why it needs coordinates. That means the function returns `bool` and takes the `FeedReader`, and `StopPoint` needs its `line` in stops.txt so the message can point at the row. `Station` gets `line` and a `badPlace` flag for the same reason: a station with bad coordinates should only matter once something actually needs its place. Callers of `tripDistances` in the runs code have to pass the result on.

Per-call platforms are the main memory question. `StopTime` is 28 bytes and there can be millions of them. A `std::string` in each would be far too big, so I'll intern each call's track once in `ParsedFeed::platforms` and store an `int` index in each stop time. Index 0 is the empty string and means "none". That grows the struct to 32 bytes, and I'll update the `static_assert` and the comment to match. In `addRun`, a nonzero index takes precedence; otherwise the stop point's platform is used as before.

For accessibility I'll use a single `char` on `Trip` and `Train`: '1', '2', or 0 for unknown. Runs from several trips can merge into one train through the key, and those trips may disagree. In that case the train's value drops to 0 and it claims nothing, rather than keeping whichever trip happened to come first. The writer emits nothing for 0. Stations get the same kind of `wheelchair` field, plus `description` from stop_desc.

Trips without a short name need a number made of the route and the headsign, for example "752 → Ehningen Bf", or the last stop's name when there is no headsign. So `Trip` keeps its `headsign`, `number` stays empty until runs are built, and `shownNumber` builds the number once the last station is known. `addRun` takes that number explicitly, together with the positions of the calls it keeps. The t.i storage key is single-byte text, so it has to map the arrow to ">" while leaving the words searchable.

Multiple feeds need their own pass after all of them are read. `mergeSharedTrips` keeps a trip that two feeds both publish only once. `linkFeeds` adds walks between nearby stations from different feeds, and it fails when one of those stations has no usable coordinates. `ParsedFeed::prefix` holds the "2:"-style id prefix. `Network::feeds` gathers each feed's name, time zone and prefix for the summary, since the summary currently keeps only the first feed's time zone. Duplicate station names move into `shownNames` in stations.cpp. The writer currently appends a code or id itself and checks station and train caps there; that part still needs a look once the names come from the new function.

Tests should cover several cases. A trip with no shape and no distances, with one unlocated stop (including the first one), should fail and cite the right stops.txt row. The shape and given-distance paths should be unchanged. A per-call track should win over the stop's platform, and index 0 should fall back to the stop's platform. Two merged trips that disagree on wheelchair access should produce 0. A headsign-only trip should get its composed number and a ">" storage key. A two-feed import should keep a shared trip once and link nearby stations.